In the workbook's systems sheet, readers can't tell that each system row's finance figures are for one unit while the totals row covers every unit. The net present value heading and the totals row label should say this plainly, so nobody sums the rows or compares them the wrong way.

Right now WriteSystemsSheet heads column N "Net present value, one system" and labels the totals row just "Project". "One system" is ambiguous when a system stands for several identical units. A bare "Project" doesn't say that its figures, its own finance included, cover all units. Readers could think the per-system net present value already covers the units, or that the project row is something other than the aggregate.

I'll keep the layout and the numbers as they are and only reword. The N1 heading becomes "Net present value (a system: one unit)", the totals label becomes "Project (all systems)", and the code comment on the totals row gets the same clarification. The column widths and the blank cells styled with TotalLabel stay as they are. In the workbook test, the check on A12 needs the new label. I'll also add a check that N1 contains "one unit", so the clarification stays in place. The row-12 totals checks against the project JSON don't change.